The data-aware rich edit exposes its link, saved text and memo-loaded flag through a separate friend accessor class, so that library editing code can reach protected state. TDBRichEdit is moving onto the shared data-aware editing base used by edits and memos. The Vyn subclass's helpers should use the control's own interface rather than that accessor.

Right now BeginEditing and TVynDBRichEdit::KeyPress reach into TDBRichEdit through TDBRichEditAccess. They fetch the data link through it, the saved text through DataSave, and the loaded flag through MemoLoaded. TDBRichEdit is dropping its own TFieldDataLink member and the friend accessor class. It now derives from TDBEditControl, holds a TDBEditBinding, and gets DataSource, DataField, ReadOnly and Field from the shared data-aware properties. So the accessor class goes away, and these call sites have to change with it.

TVynDBRichEdit is a descendant, so it can simply call the protected DataSave() and MemoLoaded() and the inherited DataLink(). KeyPress can also use the public Field() in place of going through the link. The behaviour should stay the same. A printable key that the field accepts, typed once the memo is loaded, still starts an edit. The saved text is still cleared on exit from BeginEditing when the link was not already editing. I still need to confirm that DataLink() is reachable from this free function, that is, public or made reachable through TDBEditControl. A test should check that typing into a loaded memo puts the dataset into edit mode.